Looking up the declaration that contains a given offset is slow on files with many declarations. Today every such lookup walks the declaration table from the lowest address up to the offset. Since this lookup probably runs for many offsets while a file is processed, the cost grows roughly with the square of the declaration count. I want the lookup to be fast, but it must give exactly the same answer as now in every case. That means the lowest-addressed record covering the offset, including for nested records, huge sizes from damaged data and offsets near 0xFFFFFFFF. It must stay correct while declarations are added, resized, merged or removed.

FindDeclarationContaining iterates the ordered declarations map and stops once an address passes the offset. It returns the first record where offset - address < size. The first match wins, so when a wide record encloses a narrower one, the outer record is returned. A quick fix would be upper_bound on the map and a check of only the predecessor. That gives a different answer for nested records: it finds the inner one instead of the outer. It also misses the case where the predecessor is short but an earlier record is long enough to reach the offset. So I need an index that knows where each record ends and can answer "lowest start whose range covers this offset". Then FindDeclaration on that start gives the record.

The hard part is keeping that index in step. The size is a public field mutated in several places. AddDeclaration and AddArrayDeclaration have separate create and update paths that return early. I'll restructure them so both paths fall through to one indexing call. AddIncludeArrayDeclaration needs the same. MergeVertexArrays grows the kept record and erases the next, and RoundDeclarationSizes bumps sizes. The palette cut in FixTextureOverlaps sets a record's size through the public FindDeclaration. It also drops the declaration of a texture nested inside another. I'll route these through a private erase helper and a reindex call, so the palette cut's record update moves into ZFile itself. AddPlaceholderDeclaration and any other writers of size still need a look. I'll also comment on the size field that changes must go through the ZFile.

Edge cases include a one-byte record at the last offset, an update that shrinks or grows past an enclosing record, and a size of UINT64_MAX that covers every offset up to 0xFFFFFFFF. Tests should compare the new lookup against the old walk at every offset of a small file plus extreme offsets, after each kind of mutation. A randomized test should check the index alone against a plain table. The palette test should confirm that the cut palette no longer covers offsets past the next texture.